Small GIFs are slowed down by our own multithreading. Classification, colour counting, compositing, decoding and encoding each split their per-frame work across every worker thread, however little pixel data the image carries. For a tiny animation, starting and coordinating threads costs more than the work itself. Loading or optimising a handful of small frames should run on the calling thread, and only images large enough to gain from it should spread across workers. Large images must keep their current parallel speed, and the results must stay the same whichever path is taken.

Right now the frame-decision loop in this class sizes itself from workerCount() alone. It builds threads + 1 coders per set when there is more than one thread, and it runs each batch's decisions, together with the next batch's classification, through parallelFor. countColors also calls parallelFor once, with one item per frame and no limit, so parallelFor uses min(workerCount(), count) threads. Nothing here looks at how much pixel data there is. A two-frame 16×16 GIF therefore still creates a pool and, in the decision loop, a batch sized for every core.

The better measure is total pixels, not frame count. Many frames that are each tiny is still little work, and a few huge frames is a lot. I am adding threadsFor(pixels), which returns 1 below ThreadedPixels and workerCount() otherwise, and a maxThreads argument on parallelFor so each call site passes in its own cap. Capping inside parallelFor by count alone cannot tell a small image from a large one. Here I sum f.pixels().size() over m_image.frames() in both places. In the decision loop, the resulting thread count also has to drive the batch size, so that a small image gets batch 1 and a single coder per set. Otherwise I would allocate coders that never run in parallel. The same count then goes to the parallelFor inside the loop. countColors passes threadsFor(pixels) directly.

When the image is small, parallelFor's threads <= 1 path runs the items in order. In the decision loop, the classification of the next batch (item 0 when more is true) then runs before that batch's decisions, which is fine because classification needs nothing the decisions change. An empty image sums to zero pixels and takes the serial path. The other callers need the same argument: the indexed compositor's usedIndices and composeAll (where I reuse one count for the resize and the banded work), encodeImage, and the parser's decode, which can use its own pixel total. Any parallelFor caller I miss needs a look once the signature changes.

For tests, I want output that is byte-identical for the same input whether the pixel total falls just below or at ThreadedPixels. I also want threadsFor to return exactly 1 below the threshold and workerCount() at or above it, and parallelFor with maxThreads of 1 to call work in index order and still deliver progress reports.